The fuzz harnesses call testing-only switches, such as turning the image vector paths on and off or installing a failing allocator, through snake_case C-style names mixed in with the normal API. These hooks should come from one clearly marked test-hooks header per library and follow the project's usual naming, so that test-only entry points are easy to spot and keep apart from production code.

Right now the image fuzzer switches between the vectorized and scalar image paths with image_set_vector_paths(true/false). It runs the fast path, checks the return code against ArgumentsValid, and checks that none of the first rows output bytes equals 0x10. It then runs the scalar path, turns vectors back on, and requires an identical rc and identical bytes. The printer-command fuzzer installs FailingAlloc once through encoding_set_allocator inside a static initializer. These are test-only knobs, yet their declarations probably come in through the ordinary encoding headers. I want them gathered in encoding/test_hooks.h, with a matching foundation/test_hooks.h for the logging fuzzer, and renamed to PascalCase: ImageSetVectorPaths and EncodingSetAllocator.

This is a pure rename plus an include, so the call order has to stay the same. Vectors must be switched back on right after the scalar run, before the service run that follows. Every other caller of the old names still needs a look, as do the declarations in the regular headers. The existing differential check of scalar against fast output already pins the behaviour. The fuzzers only need to build and keep passing.